Tests that need a slow FTP server each swap out the rig's server by hand, rebuilding it with the hostname and domain, starting it and re-pointing the FTP port. This copy-paste is easy to get wrong. Tests should be able to ask the rig directly for a paced server.

Right now MediaRig::start takes an optional FtpPace and passes it to the FtpServer it builds. The tests that actually need pacing don't use that parameter, though. The cancelled-upload test and a data-driven test call start as usual and then replace m_rig.server themselves: they construct a new FtpServer with "TORVEK", "mirtelo.kq" and FtpPace{0, 1}, start it, and copy its port into m_rig.ports.ftp. If a test forgets that last step, the link keeps pointing at the old server's port. So the pace parameter on start is unused by these callers, and the real pattern is duplicated across tests.

I'll remove the pace argument from start and add a restartServer(FtpPace) method. It replaces the server, starts it, updates ports.ftp, and returns false if the server doesn't come up, so callers can wrap it in QVERIFY. Those two tests then call it with {0, 1}. I still need to check whether anything else calls start with a pace. Each existing test should still stall as before, with the upload stopping after its first piece.